When someone picks an iconik action from the GNOME Files context menu, the extension starts the pelklink handler with no startup notification. The desktop then has no grounds to bring the application forward, so its window may open behind Files or only flash for attention. The extension also ignores files listed under Recent and Starred, because it looks at their recent:// or starred:// address and not at the real file behind it. The hand-off should carry a startup id, and items in those views should get the same menu as in the share.

The module's tests already start a private X server and install a handler for x-scheme-handler/pelklink through a private mimeapps.list. That handler is a small shell script that appends the URL it receives to recordFile, and the tests read that file to check which action was handed off. The script records nothing about how it was launched. Its desktop entry does not declare StartupNotify either, so even a proper launch context would not give it a startup id. The first task is to make the test harness able to observe this.

The cause on the module side is probably that the URI is launched with a null or bare launch context. GLib then has nothing from which to make a DESKTOP_STARTUP_ID or an XDG_ACTIVATION_TOKEN, and the window manager treats the new window as unrequested and does not give it focus. The fix is to hand over a launch context taken from the display, which still needs a look in the module code. Under X11 that context produces an id that embeds the event time as "_TIME…". That gives the test something concrete to check without depending on a Wayland compositor that the test environment does not have.

For the harness, I extend installHandler so the script writes one line of the form "DESKTOP_STARTUP_ID=… XDG_ACTIVATION_TOKEN=…" to a separate launchFile in workDir before it records the URL. I set launchFile in main next to recordFile, before installHandler runs. I add StartupNotify=true to the handler's desktop entry, because GLib only creates a startup id for applications that ask for one. Keeping the launch details in their own file leaves recordFile's one-URL-per-line format alone, so the existing tests that compare it exactly still hold.

The new test activates "Create iconik share link…" on a file in the share and waits until launchFile has a full line. It then asserts two things. The line must not begin with "DESKTOP_STARTUP_ID= ", which means the id is not empty. The line must also contain "_TIME". I deliberately leave XDG_ACTIVATION_TOKEN unchecked, since under X it may well be empty, and a stricter check would tie the test to one GLib backend.

The second gap is Recent and Starred. Nautilus gives those items locations such as recent:///6b3a9f, while the real file is their target URI. The module probably matches items against the share's mount path using the location, so these items fall outside the share and get no submenu. Naming an item by its target instead fixes this. The test needs a file info whose URI differs from its target, so I build it with a test helper, pelk::test::testFileInfo, and append it to the Files list. It covers both sides of the rule. A recent:// item whose target is in the share must get "Open in iconik", and activating it must record exactly the open action's URL for the path relative to the share. A starred:// item whose target lies outside the share must get no menu item.

Both tests clear recordFile or launchFile first, since earlier tests leave lines behind, and both wait for a newline rather than for the file to exist, because the script writes the file in pieces. The Recent/Starred test also expects moduleLog to stay empty, so that a resolved target is never treated as an error path. The module's own lookup of the target URI and the launch context it passes are the remaining changes, outside this file.